Planes whose rows repeat a short loop of fully opaque tiles are slow to draw. This covers H Lined lines and Relative or H Tiled tile rows whose loop is narrower than the screen. Every frame, each such row is rebuilt cell by cell and slice by slice, although the same pixels come back again and again. These rows should be drawn from ready lines that are kept between frames. The output must stay exactly as it is now. It must follow animating tiles, edited cells, a rebuilt tile set and a different tile table, and two planes must never share each other's lines. The opaque-line coverage must agree with the drawing.

Today `WalkRows` hands each screen tile row to its callback as `row(m, fx, fy, cells)`. When the row's loop is at least `kColumns` and its runs lie inside the map, `cells` is a `CellRun`. Otherwise it is a lambda that yields one cell per column, wrapping at the loop. Short loops therefore always take the per-cell path, and an all-opaque loop of a few tiles costs as much as a varied row of 41 cells. Separately, `CoverHLined` works out on its own whether a line's loop is all opaque. It fills `RowRefs`, scans them with `all_of`, and computes the last slice's cell with `(c + kColumns - 2) % loop + 1`.

I want the walker itself to tell the callback when a row can be copied from kept lines. For such a row it passes a `KeptLineRow*` together with the start column `c`, so the drawer can start its screen row at byte 8c + fx. Other rows get null. The lookup goes through `KeptOpaqueRow` from line_strips.h, which needs the run's tile blocks. For that, `DrawView` gains a `table` pointer, set in `OpenView`. I only try the lookup when the loop is shorter than `kColumns` and the first cell is opaque. This matches the "most rows fail on their first cell" pattern that coverage already relies on.

A small `KeptRowOf` functor caches the result by `rowBase` and `loop`. Several H Lined line groups can fall in one map row, and consecutive tile rows can also repeat the same base, so the row is looked up once and not per group. Before calling `KeptOpaqueRow` it checks up to the first four cells for opacity. Nebula-like rows usually show a hole early, and this check skips the lookup and the comparison of the row's numbers. Putting this in the walker, not in each renderer, lets the drawing and `OpaqueLines` share one decision. `CoverHLined` can then drop its own `RowRefs` scan and simply ask the same functor. Anything the draw keeps as opaque is then exactly what coverage marks.

Coverage still has to handle the right-edge slice. When fx > 0, that slice shows the cell after the 39th middle slice, which is (c + 39) mod loop plus one and not wrapped, so it can be cell `loop`, just outside the loop. I'm moving that into `LastSliceCell`. It uses the modulo only when the loop is under 8 and otherwise subtracts the loop repeatedly, at most five times. `WalkRows` also gets a `Runs` template flag, so coverage can walk cell by cell: since most rows fail at once, reading a row's runs first would cost more than it saves.

The callback signature now takes six arguments everywhere. `WalkFlatRows` passes null and 0, `CoverRows` skips its per-cell loop when `kept` is set, and the renderers must accept the new arguments. The renderers then use the kept lines where they can. Whether kept lines go stale across frames, through animation steps, cell edits or a rebuilt set, is line_strips' job. I still need to confirm that it covers each case.

Tests should pin down the following. A kept line is the loop and then its first 320 bytes again. Holed, empty and unknown tiles are refused, as are loops that run past the map or exceed `kKeptLoopMax`. The wide copy writes exactly n bytes per row for every length from 313 to 320. Finally, for H Lined, Relative and H Tiled planes, the rendered frame must equal the reference across animation steps, a repeated draw, a second plane, an edited cell, a tile set made afresh and another table.